The azimuth and elevation indicators are drawn in two places: the desktop windows and the web side windows. Each keeps its own copy of the picture size, the needle and figure colours, the compass ring's diameter and the elevation figure's coordinates. These copies can drift apart, so the two front ends could draw different indicators. The numbers should live in one place that both front ends share.

Today the web side windows hold their own constants. There are kNeedle and kFigure as qbcolor(12) and qbcolor(9), kRing as 137, and the Earth, up-line and horizon coordinates as separate doubles. kIndicatorSize is twips_px(3015). The desktop FrmAzimuth has its own private kRing of 137. FrmElevation hard-codes 16, 56, 97, 112, 104, 152 and 160, and the indicator header repeats twips_px(3015) and the two qbcolors. I'll put the shared values in the params indicators header, which both sides already reach through the sim layer. That means the picture size, the two colours, kCompassRing, and an ElevationFigure struct of ints with one constexpr instance. I prefer a struct over eight loose constants because its named fields read clearly at both call sites.

Since the fields are ints, the web drawing code has to copy the ring and the Earth size into doubles before halving them. That keeps the half-pixel arithmetic, such as ring / 2 - 1 and earth / 2 - 0.5, from turning into integer division. The desktop indicator namespace can keep kPicture, kNeedle and kBlue as aliases of the shared values. A test should check that both front ends draw the same geometry and colours as before: the ring at 137, the site at 112, 104, and the horizon ending at 160.